The main window title hard-codes "1.0" as the version. The PDF creator field, the about dialog and the CLI each report the version their own way or leave it out. The program should show one project version everywhere, so that reports and screenshots can be traced to a release.

Right now TDanegl's constructor sets baseCaption_ to the literal "Dorvel  Flow Measurement Edition  1.0". The window title comes from that caption. The literal will fall behind as soon as the project version moves, and it already disagrees with a three-part version like "1.0.0". I want the caption built from the fixed prefix plus a single shared version constant, read from a version header, so this file no longer owns a number. It should not be a second literal or a string pulled from QApplication. The constant is a plain C string, so I convert it with QString::fromLatin1. The two spaces before the version stay as they are.

The same constant should feed the PDF creator through a small helper used by both printing and PDF export, a version label in the about dialog, and probably the CLI's --version output. Tests should pin the exact caption text, check that the window title equals the caption, and check that the CLI prints "dorvel-cli " plus the version and that the version is "1.0.0".